Building the name index keeps every name's holders in memory, even when a caller only wants to walk the names once in order. Callers that set keep_names off should still be able to visit each name's holders in precedence order, without the full index being kept.

Today build_name_index merges the runs with a loser tree and writes everything into flat arrays: the starts of each name and the holders, plus per-source counts of replaced records. That is the only way out of the merge, so anyone wanting the names in order has to keep the whole index. My plan is to pull the per-holder bookkeeping out of merge into an output object with take and finish. Then I template merge on that object: IndexOutput keeps today's arrays, and StreamOutput gathers one name's group and hands it to a sink when the next name starts or the merge ends. I reuse the merge itself rather than iterating over a built index, since that would defeat the point.

The header gets NameSink and stream_names. The sink gets a worker number because two threads merge halves once there are SPLIT_RECORDS or more records. So calls come from both workers at once, each in name order, and all of worker 0's names sort before worker 1's. A name seen twice in one source keeps only the later record, as the index does. The test should check that the concatenated groups equal the expected holders. It should also check that worker 1 stays empty below 4096 records, and that name_count is zero when keep_names is false.